When the CPU backend runs GPU kernels, an operator has no way to see which kernels take the time, how often each is launched, or whether it runs natively or emulated. Per-kernel launch timings are wanted on request, enabled by TEMBRISOL_CPU_PROFILE=1, to guide optimisation.

The public header's backend section is limited to selecting the backend, reading back the active backend, and asking whether the CPU backend is active. Nothing in it reports what the CPU backend spends its time on. Some kernels run natively and others go through the fiber-based block emulation, and the emulation is now being reworked so fibers switch straight to each other. So I want a view of which path each kernel takes and what it costs. I will add one entry point, tembrisol_cpu_profile_dump. It takes no arguments, returns nothing, and prints to standard error only when TEMBRISOL_CPU_PROFILE=1. For each kernel it prints the call count, total time, share, time per call, and whether it ran native or emulated, slowest first. Gating on the environment variable means the profiler stays silent for callers who never set it, and the API stays small because there is no separate enable call.

The section comment has to be widened to cover the profile. The collection itself lives in the CPU launch path, which still needs a look so that timing is added around each launch and gated the same way. When the variable is unset, the dump must print nothing. A test should pin that down. It should also check that with the variable set, the rows come out ordered by total time and each one carries the native or emulated tag.